The editor properties classes (calc, date, spin, text, button group and others) batch their changes. They lock change notifications, apply many settings in Assign, RestoreDefaults or compound setters, then unlock. The unlock always runs, even when one of the settings throws partway through. On that path, observers can be notified of a half-applied state, and the notification runs from a destructor while the stack is unwinding. A further throw there would end the program. On success, notify exactly once, as now. On failure, release the lock without announcing the partial change.

Today each batched operation calls LockChanges() and then uses a ScopeExit guard whose lambda calls UnlockChanges(), or UnlockChanges(true) on the properties classes. Because the guard runs in its destructor, it fires on both the normal and the exceptional path. Any listener reacting to the unlock, such as a repaint or an edit value refresh, would then run from a destructor during unwinding and see a partly assigned object. In the values classes the guard also locks through the values object itself rather than directly on the owning properties. How that forwards still needs a look.

I want one helper object that can tell commit from abandon. I'll construct a scope guard on the properties object (Properties() from the values classes, this from the properties classes). I'll call Unlock() on it as the last statement of the success path. If that call never runs because something threw, the destructor should only undo the lock count and send no notification. A bare ScopeExit can't express this distinction without a flag at every call site. A try/catch around each body would repeat the same logic in dozens of places. Putting it in one helper keeps the call sites short, and it lets me drop the ScopeExit include where nothing else uses it.

Every method that follows the lock/ScopeExit pattern has to move over together: the Assign and RestoreDefaults overrides in the values and properties classes, SetViewStyle, AlignmentChanged, AssignAlignment, and SpinEdit's SetValueType. Early returns before the guard is built, like the type-mismatch fallbacks to the base Assign, are unaffected. Nested guards matter because derived Assign calls base Assign, which takes its own guard. The inner Unlock must not notify while the outer lock is still held. Tests should cover three cases. A successful Assign produces exactly one change notification. An Assign whose setter throws leaves the lock count back at zero and produces no notification. Nested Assign chains still notify once.